The save dialogs for the CSV text export, the Excel export and the PDF print all propose their file inside the program's own folder. The program folder is the wrong place for the user's files and may not be writable. These dialogs should propose the user's documents folder instead, and fall back to the home folder when there is no documents folder.

Today puf_CSVWrite passes progdir::path("DATA.txt") as the starting path to ui::getSaveFileName. The Excel writer and askPdfFile do the same with their own names. So every save dialog opens in the program folder. I will not change each caller to build its own documents path. I'll put one helper next to getSaveFileName in the dialog seam. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that location is empty or is not an existing directory. This gives the three callers a single rule, and the tests can compare against it directly. Once the swap is done, the CSV module no longer needs the progdir include.

For tests, the export tests currently only check that the proposed path ends with "/DATA.txt" or "/DATA.xlsx". They should compare against the helper's result instead. The PDF tests should assert that the proposed path is no longer under the temporary program folder. The seam itself needs a test too. Under the tests' XDG config home, it should use a documents directory from user-dirs.dirs when that directory exists. When that folder is missing it should fall back to home. In neither case should it land under progdir::folder().